A screen-sampling test needs a fresh plug-in editor partway through, so it replaces the session's editor by hand. It repeats the session's own setup steps and silently ignores failures: a null editor, or a window that never appears. Replacing the editor should be something the session itself offers. It should follow the same steps as startup and report failure the same way, so the sampler cannot drift or measure a missing window.

At present the PresetManagerSession constructor does everything inline. It creates the editor with createEditorIfNeeded and fails with "The plug-in did not create its editor" if that returns null. Then it positions the editor, adds it to the desktop and shows it. It opens XTestInput and, once the input is open, reads the native window handle into editorWindow and waits for isShowing, failing with "The editor's window did not appear". The sampler's run function copies that sequence against session.editor and session.plugin directly. It never checks the editor for null before calling getPeer(), and it discards the result of waitUntil.

I'll move the editor steps into a public openEditor(position) member. It resets any existing editor, builds a new one, shows it, and returns false with error set when either step fails. It has to wait for the window, so it needs `hands`. That means the constructor must open XTestInput first and call openEditor afterwards. This reorders startup, since the editor used to be created before the input. The early return when the input fails to open now skips editor creation, which it previously did not. The sampler then calls session.openEditor({0, 0}). It could check the return value or isReady. A test should pin down that opening a second editor leaves the session ready and showing the new window, and that a failed open leaves isReady false with the matching message.